Each fuzz replay test reads its saved case from the cases folder with its own copy of the same file-reading code. Ideally every replay test would load cases through one shared helper, so the reading is written once and the tests stay short and consistent.

In this shader replay test, Replay opens an ifstream on LUMIVALE_FUZZ_CASES plus "/" plus the name in binary mode and drains it into a std::string through istreambuf_iterator. The effect replay, the GL shader blob replay, the walk surface cache replay, the effect meta text replay and the unit script replay each do the same with small variations: stringstream, a vector<char>, or a local ReadCase or ReadFile. I am moving this into one shared header with fuzzcase::Read(name) for a case and fuzzcase::ReadFile(path) for any other path, because the unit script test also loads LUMIVALE_UNIT_UTIL.

Here the change is small. I include the shared header, drop fstream and iterator, and build data from fuzzcase::Read(name). The EXPECT_FALSE(data.empty()) check stays, so a missing case still fails loudly. The GL blob test moves from vector<char> to std::string, and indexing bytes[0] still works on that. The helper must read in binary mode so that case bytes come through unchanged. The existing replays then keep their current results.